When save.txt cannot be written at the start of a turn, for example because the disk is full, Redo Turn still reads whatever save.txt already holds. That can be an earlier turn or another game sharing the data directory, and it gets loaded into the current game. Redo Turn should refuse with a clear message and leave the game untouched. Once the turn file is written again, it should work as normal.

Today save_turn_file returns quietly after a failed write_file_safely if the failure was already reported, and the old save.txt stays where it is. redo_turn calls read_turn_file on data_dir / kTurnFileName whenever there is a data directory and trusts it. So a failed write leaves a file from some other turn, maybe of another game in the same directory, and Redo Turn loads it into this one. Checking the file's contents would not help, because another game's valid file passes read_turn_file. Instead I have Game remember the outcome in a turn_file_stale flag that is set on every save attempt. redo_turn treats a stale file like a read failure and reports "could not be written at the start of this turn". I also remove the leftover save.txt if it is a regular file, so it cannot be picked up later. The failure message must still appear only once.

The test writes a turn for one game, then blocks the next write by making save.txt.new a directory. It should check that redo_turn leaves the record unchanged, shows the exact second message and removes save.txt. After unblocking, a fresh save should let redo_turn restore turn_runes.